The help-window test routes one step, another window becoming active, through a small helper used only once. Its failed wait does not stop the test, and the step is harder to read than it needs to be. It should read plainly and halt at that point if it fails.

Today `ActivateOther` shows a window, calls `activateWindow()` and asserts with `QTest::qWaitForWindowActive`. Because gtest's `ASSERT_TRUE` inside a void helper only returns from that helper, a window that never becomes active lets `BuiltOnceForItsTopicThenBroughtToFrontThenBuiltAnew` carry on into `Show("Phone")` and report confusing follow-on failures. The helper has a single caller, so wrapping the step in a function buys nothing. I could keep it and check `HasFatalFailure()` after the call, but that adds noise for one use.

So I put the steps into the test body, with a comment saying the window stands for the user going back to the main window. I show `other` and assert it becomes active. I drop `activateWindow()` on the expectation that showing a fresh top-level window makes it active. The assert catches it if not, and then the test stops right there. The rest still checks that `Show("Phone")` returns the existing `street` with its title and brings it active again.